In the entities form, a row with no type whose slot holds a character belonging to neither side shows its name wrongly: it picks from a list that cannot contain that character. Such a row should display the slot's actual name as its only choice, as a locked row already does.

Right now showRowName fills row r's name list by the row's type and selects the last item equal to the slot's name. A locked row gets a list holding just that name. An untyped row falls back to its typed list, though, so when its slot holds a character of neither side, no item matches. The row then shows nothing or the wrong entry. I'll make that case behave like the locked row and give it a one-item list with the slot's name. That is better than adding the character to some side's list, which would make it look selectable as a typed choice. A row with a type, or an untyped row whose character does belong to a side, keeps the list it has now.

The header comment for showRowName needs to describe the new case. The implementation in the source file changes too. The header no longer seems to use std::function, so I'm dropping <functional>; I still need to check that nothing that includes this header depended on it. A test should check that an untyped row whose slot holds a neither-side character shows exactly that one name and selects it, whether or not wholeList is set.